The drawing's string pool sometimes fails to find strings it already holds, or returns wrong indices, once enough strings have been added. Text read back from entities (such as through acdbEntGet) has to stay reliable, so interning must stay correct however large the pool grows.

StringPool keeps its strings in a std::vector and indexes them through string_views held in index_. A view into a short std::string is only stable while that string object stays put. When the vector grows it moves its elements. A long string's heap buffer survives the move, but a short string held in the small-string buffer lives inside the element and changes address. Its key in index_ then dangles. The owned_ vector of unique_ptr<string> seems meant to pin buffers, but it duplicates storage and does not keep the vector's own elements in place.

I would rather store the strings in a std::deque than reserve capacity or key the map by std::string. A deque's push_back leaves existing elements where they are, so at(i) and the views stay valid, and owned_ can go. The interning code probably still needs a look to drop its use of owned_. A test should intern many short strings, well past any initial capacity, then re-intern each one and check it gets the same index and that at() returns it.